The main-loop stall probe logs each long gap between one poll and the next prepare, one line per stall with the timestamp and its length. It cannot tell two kinds of stall apart. In one, the main thread was busy doing work. In the other, it was blocked waiting on something or was not scheduled at all. Both look identical in the log, so anyone chasing jank cannot tell whether to profile code or look for blocking calls and scheduler pressure. Each stall line should also record how much processor time the main thread actually used during the stall.

Today the StallSource records g_get_monotonic_time() in check, which runs after every poll because the source sits at priority G_MININT. The next prepare measures the wall-clock gap since then. When that gap is at least shortestStallUs, it writes "now stall" as one line on an O_APPEND descriptor and resets polledAt to 0. Wall time alone is ambiguous, so I want a second clock taken at the same two points: the calling thread's CPU time. Both prepare and check run on the thread that iterates the context, so CLOCK_THREAD_CPUTIME_ID measures exactly the main thread. Sampling the whole process's CPU time instead would also count other threads and blur the picture.

I'll add a small helper that reads that clock and converts it to microseconds, matching the units of g_get_monotonic_time(). I'll store the CPU reading in a new polledCpu field next to polledAt in check, and subtract it in prepare only when a stall is actually reported. This keeps the cost to one extra clock read per turn plus one more on the rare slow path. The output line gains a third number, work. That makes the worst-case formatted width larger, so the buffer has to grow beyond 48 to fit three 64-bit values, two spaces and a newline; 72 is enough. The write stays a single call per line, so readers that tail the file still see whole lines. polledCpu gets zeroed at creation next to polledAt. Its value only matters after check has set it, because prepare returns early while polledAt is 0.

One edge case is a failed clock_gettime, which leaves the zero-initialised timespec in place and could produce a nonsense delta. On Linux I don't expect that clock to fail. Anything that parses this log now needs to accept a third column, and that still needs checking. A test should force a busy stall and a sleeping stall. It should then check that work is close to stall for the busy one and near zero for the sleeping one.